Undo in the History sheet and the Edit menu behaves oddly. Each Undo adds its own "Went back to before …" snapshot, so undoing an Undo means undoing a restore, and there is no Redo. The sheet lists events where it should list the states you can return to. It never marks which state is the current one. Choosing Restore changes the profile at once, without asking. The list also can't be used from the keyboard. Undo and Redo should walk back and forth through states without adding rows. Each row should name a state and mark the current one. Restore should ask first. The list should accept Tab, the arrow keys, Return and Escape.

Today the window test starts from an updated mod A and uses "menu.Undo Update A" to put 1.0.0 back. That Undo works as an ordinary restore. It writes a snapshot whose description reads "Went back to before “Updated A 1.0.0 → 1.1.0”", and the menu then offers "Undo Restore". In the sheet, the top row is that restore entry. Clicking it and pressing "sheet.history.restore" applies the snapshot immediately, and the test goes straight to settle() and expects 1.1.0. The only way forward again is to undo the undo, and each step leaves another row behind.

The reason is that Undo is built on the same path as a user restore, so it records history like any other change. I want Undo and Redo to move along the existing snapshots instead. The state Undo leaves should stay in the list, the state it goes to becomes "now", and the menu should gain "Redo Update A". I considered keeping the restore rows and hiding them in the sheet. I'm not doing that, because the menu text, the note and newest() would still describe a restore rather than an undo. The other tests expect notes like "Undid Update A." and "Redid Update A.", and they expect the newest snapshot to remain "Updated A 1.0.0 → 1.1.0".

Once rows stand for states, their wording has to change as well. A row should read "After you updated A 1.0.0 → 1.1.0" or "Before you updated A 1.0.0 → 1.1.0" through a stateText property. The row matching the current profile shows a "sheet.history.now" marker, and only that row shows it. Restoring from the sheet is now a deliberate jump, so it should open "sheet.history.confirm" with a question such as "Restore the profile to how it was after you updated A 1.0.0 → 1.1.0?". Nothing may change until the user confirms. A restore made from the sheet is still a real change, so afterwards the menu should still offer "Undo Restore".

For the keyboard, Tab from the open sheet should land focus on "sheet.history.list". The arrow keys move the current row and select it just as a click does. Return on a restorable row opens the confirmation, and Return again accepts it. Landing on the row for the profile as it is now shows "This is how the profile is now.". Return on that row must do nothing: the sheet stays open and no confirmation appears. After a confirmed restore, focus should return to the list so the next arrow key works. Escape closes the sheet.

Because of this, the history listing gains a row with an empty id for "now". Other tests filter that row out when they count snapshots. The HistoryTexts helpers need sentences for the state text, the question, the restored note and the step commands. The model needs canRedo, redoText and restoreQuestion. The Edit menu needs a Redo item whose label follows redoText. I'm also dropping the check on "sheet.history.missing" from this test, since it isn't what the test is about.

In this file, I'll rename the first test so its name describes Undo from the menu and a forward restore from the sheet after confirmation. It will check that "menu.Redo Update A" is enabled once history has loaded. It will check the two rows' stateText and their now markers. It will check the confirmation title, and that A is still 1.0.0 before the answer. It will then confirm, check 1.1.0 is installed, the sheet is closed and "Undo Restore" is enabled. A new test will drive the list with Tab, Down, Return and Escape. It will assert the current index, the restore question, that Return on the "now" row does nothing, that the profile is restored to 1.0.0, that focus comes back to the list, and that Escape closes the sheet.